The pano stitcher's API takes bare integers with hidden meanings. Open state is -1 for undecided, 0 for closed and 1 for open, and turn direction is a signed int. Callers such as the engine manager, the tests and the capture tools pass these magic numbers around. Misreading 0 versus 1 quietly produces a wrong panorama. The values should be typed so each call states its intent and the compiler catches mix-ups.

Right now EngineManager calls pano_->setUp with -1 as the open state. loadImage gets the raw int from shM_->direction(), and finish gets 0 or 1 depending on isFullCircle(). Nothing stops someone passing a direction where an open state belongs, or flipping 0 and 1. The test and tool code that compares openState() against 0 or 1 has the same weakness. I'm making the open state and the turn direction strongly typed, with kUndecided/kClosed/kOpen and a TurnDirection enum. A conversion helper, turnDirectionFromSign, covers sources that still produce a signed int, such as ShootingManager::direction() and the recorded ori. That keeps those producers unchanged for now. Changing them all at once would ripple much further.

Every caller of setUp, loadImage, finish and openState must switch over, because the typed signatures no longer accept ints. That covers the engine manager, the stitch tests, the capture-directory tool and the benchmark. The capture tool maps ori == -1 to kRight and everything else to kLeft inline. That looks like the same mapping as the helper, but it is worth checking that the two agree for every ori value, including 0. The tests should confirm that a full-circle capture still reports kClosed with fov 360, and that partial captures report kOpen.